With the always-show-button option, the cell buttons drawn by the grid do nothing unless an in-place editor is open. Clicking a combo cell's arrow should drop its items under the cell. Clicking a date cell's button should drop a calendar. A spin cell's button should step its number. Picking an item or a date should commit it to the cell, and the mouse wheel should scroll whichever drop-down is open.

There is a second problem. Double-clicking a pick-list editor cycles from whatever item the list last had selected, not from the editor's current text, so the wrong item comes next.

Right now the popup list box and the popup month calendar only talk to an editor. TPopupEditListbox::MouseUp forwards to FEditor->ListMouseUp if there is an editor, and does nothing otherwise. TPopupMonthCalendar::Dispatch calls FEditor->CloseUp(true) on MCN_SELECT and nothing else. When the grid owns these popups itself, with no editor behind them, a click in the list or a chosen date goes nowhere.

So both popups need a fallback to FGrid when FEditor is null. The list's mouse-up goes to the grid's ListMouseUp. The calendar's select goes to the grid's CommitPopupDate, passing FRow, FCol and the picked date as text through DateToStr(GetDate()). Before committing, the calendar should send WM_CANCELMODE to whatever window holds the capture. The calendar itself probably holds it while the selection is made, and without that the mouse could stay captured after the popup goes away. I'm also restructuring the Dispatch check into an early return on a null header or a non-select code, which keeps the two branches readable.

The arrow glyph is a separate issue. TInplaceEditorList::PaintWindow currently loads the "DownArrow" resource into its own FArrow and sets up fuchsia transparency there. The grid now has to draw the same arrow on cells with no editor. Rather than two lazy loads, I'll have the editor ask GetGrid()->GetButtonArrow(), guarding against a null grid or a null bitmap, and drop the KivResources include. The grid's bitmap must keep the magenta-transparent setup that the editor used to apply. That needs checking on the grid side, and FArrow probably becomes dead in the header.

For DblClick, the problem is that SetItems apparently leaves the previous item index in place. The step to the next item then starts from stale state. Before stepping, I'll check whether the selected item SameText-matches the editor's text. If it doesn't, or if nothing is selected, I re-seat the index with IndexOf(GetText()). When the text isn't in the list, IndexOf returns -1, so the step lands on item 0, the first. The existing wrap to 0 at the end still holds.

Tests should cover several cases. A double click on a cell whose text is the middle item should give the next item. A double click on text not in the list should give the first item. A double click on the last item should wrap to the first. A mouse-up in the grid-owned list should commit the clicked item. Selecting a date in the grid-owned calendar should write the date string to that row and column and release the capture. The editor path should still close the calendar with acceptance as before.